Queue handles from the buffer registry are built from the record's memory address, squeezed into a long. On 64-bit Windows a long is 32 bits, so two live queues can end up with the same number, or one with 0, which open already uses to mean failure. A closed queue's address can also be reused for a new record, so a caller's stale handle quietly reaches someone else's queue instead of being refused. Handles should be distinct, never 0, fit in a 32-bit long, and not be reused soon after a close, including across a recreated registry.

Today open allocates a _st_FifoHandle, appends it to a QList, and returns handleValue(), which is the pointer cast through quintptr to long. Every later write, read and close calls find(), which walks the list comparing each record's value with the number it was given. The comment on find is right that the number is never turned back into a pointer, so a made-up value cannot reach freed memory. But the number is only as unique as the truncated address, and that is the weak point.

The problem has two causes. First, truncation. Where long is 32 bits, the upper half of the address is thrown away, so two records far apart in memory can map to the same long. find then returns whichever comes first in the list. A record whose low bits are all zero would come back as 0, and the caller would treat it as a failed open. Second, reuse. After close deletes a record, the allocator can hand that same block to the next open, and the new queue gets exactly the closed one's number. A caller still holding the old handle is then accepted and writes into or reads from a queue it never opened.

Hashing the pointer or widening the type would not help. The return type is long and callers depend on it, and reuse would still follow address reuse. So I want numbers that have nothing to do with addresses. A counter does this: each open takes the number after the last one given out. When it reaches std::numeric_limits<long>::max() it wraps to 1, not 0 and not negative, and it steps past any number still open. Since lookups are by number now, I'm replacing the QList with a QMap<long, _st_FifoHandle *>. write and read use value(). close uses take(), which removes and returns the record in one step, so the separate removeOne goes away. find and handleValue go away, and a nextHandle() takes their place. It runs with m_mutex held, like the lookups.

The counter has to outlive one instance. destroy_instance deletes the registry while a caller may still hold a handle, and a fresh instance starting again from 1 would give that same number to a new queue. So the last issued number is a static, _lastHandle, changed under the registry lock. That is enough because only one instance exists at a time, and I'll say so in the header, next to the declaration of _lastHandle. The search loop ends as long as not every positive long is open at once, which the queue count makes impossible in practice. open still builds the fifo and both handles without the registry lock and takes it only to pick the number and insert. The failure paths still return 0 and close what they opened. read still holds the registry lock while it waits, which I'm leaving as it is. While I'm in the file I'm also folding the repeated "User/Module/buffmanage" log path into a BUFF_LOG() macro, with the same text.

The header changes too. QMap replaces QList, the member and private declarations are updated, and the class comment now says the numbers come from a counter, fit a 32-bit long, are never 0, and are not reused until the counter wraps. <limits> is needed for the bound.

A test should check several things. Handles from successive opens are nonzero and distinct. After closing a handle, the next open does not return that number. A closed or never-issued handle gets -1 from write, read and close. After destroy_instance and get_instance, new numbers continue past the old ones instead of repeating them. If the test can set the counter, it should also cover the wrap: after the maximum comes 1, and a number still open is skipped.